The sine term in gen_iot_sensor uses a hard-coded decimal literal for 2π. That obscures what the number means and invites typos. The constant should be expressed in terms of the standard library's π so the intent is obvious, and generated values should stay the same.

Right now gen_iot_sensor computes the periodic component as sin(tau * 6.283185307179586 / period) * amplitude whenever period is positive. The literal is 2π written out by hand. Someone reading it has to recognise the digits, and nothing would catch a wrong digit. The file already includes <cmath> and <limits>. Adding <numbers> lets me write 2.0 * std::numbers::pi in the same spot. I am not introducing a file-local constant because the expression is clear inline and is only used once here.

The product 2.0 * pi is exact in binary floating point, since multiplying by two only shifts the exponent. So it should match the old literal, assuming that literal rounds to the nearest double of 2π, which it probably does. Output for a fixed seed should then be bit-identical. The build must target C++20 for <numbers>, which still needs a check. A test should generate with a fixed seed and non-zero period, and compare against previously recorded values exactly.